In the self-weight row handling of Form1, reading the position columns (7 and 8) of Grid1 duplicates the coordinate-interpretation steps that other grid readers also perform. The reading of a grid position should be done in one place, so that every caller interprets coordinates the same way.

Right now egentyngdrader, for columns 7 and 8, stores the cell text in inltext(i) and its numeric value in inltal(i). It then sets a token to i, calls koordtolk with a zeroed x, and writes x into grid1tab(i, c). Every other column just takes Val(t). Those position steps are probably repeated wherever a grid position is read. A change to how coordinates are tokenized would then have to be made in each copy, and the copies can drift apart.

I want to lift that sequence into a shared helper, gridposition(i, t), that returns the interpreted coordinate. The branch then becomes a single conditional expression, and the Val(t) path for the other columns stays as it is. The helper has to keep the side effects on inltext and inltal, because koordtolk probably reads them through the token index. Other grid readers with the same pattern still need a look so they can switch to it too. A test should check that, for columns 7 and 8, grid1tab ends up with the same coordinate values as before, including symbolic or relative position text. It should also check that the lumpa call still receives those values.